When the status cycle reads the drive's present alarm, the text it shows comes from its own frame building and decoding. The cause-and-remedy index for that alarm never reaches the report. On a KV-300 the alarm box therefore cannot offer the right remedy. The status cycle should report both the alarm text and its remedy index, as decided by the shared present-alarm read.

Today the ReadPresentAlarm branch of TThread_ST_ALS_READ::cycle builds a value frame from m_profile.alarms.frames->present and sends it through m_bus.transactFrame. If the reply is valid, it decodes state.Values[0] with alarmCodeFromValue and looks the text up with presentAlarm. That duplicates the present-alarm logic, and the result carries only text. The StatusCycle report now has an optional remedyIndex that the box keeps from its last read. So I want this path to go through the shared present-alarm coroutine, TThread_Alarm_Present from status/alarm_commands.h, which yields an optional PresentAlarm with text and remedyIndex. Copying the remedy lookup here would duplicate it again.

One thing is lost: I no longer see the transaction's completed flag, so I set exchanged from whether the bus port is still open. I need to check that this matches what the link watch expects. The self guard after the co_await stays. A test should check that a read alarm fills both alarmText and remedyIndex, and that a failed read leaves both empty.